Bring this source file in line with the project's formatting rules. Include order and brace layout are inconsistent today, so the formatter rewrites the file and unrelated diffs get noisy. The goal is formatter-clean code with no change in behaviour.

Right now the file opens with "render/gl.h" ahead of its own "shader/render_shader.h". It also places "base/options.h" after the shader headers, out of alphabetical order. The loop that drains leftover errors with glGetError in RenderShader::init has an empty body split across two lines. The formatter wants the file's own header first, then "render/gl.h", then the sorted project headers, and empty braces collapsed onto one line. Other files get the same treatment, so I apply the rule everywhere rather than hand-picking a style.

Reordering includes is the only part with any risk. GL declarations probably need to come before anything that uses them, which is likely why gl.h stays pinned near the top instead of being sorted in. Each header should still compile on its own. To confirm, I'd want the build and the existing render tests to pass unchanged, and a second formatter run to leave the file untouched.